When playback stops or seeks, the engine has no way to clear the multiband module's internal audio state without touching its settings. Stale filter, compressor, limiter and look-ahead histories leak into the next block as tails or pumping. The next block should sound as if the instance never played, and its meters should show idle.

Today the multiband header offers init, a sample-rate setter that recomputes coefficients from the store's current record, and setters for the core and band blocks. Nothing clears what builds up while audio plays. That includes each band's crossover, all-pass and detector-EQ histories, the compressor envelopes, the limiter and look-ahead lines, the block buffers and the final high-pass. The makeup and detector-EQ gain ramps can also be caught mid-ramp. The engine-level reset walks the modules in chain order, so this module needs its own reset next to the other modules' resets.

I'm adding a reset that clears all of those histories and snaps the ramps to their targets rather than zeroing them. Zeroing would cause an audible fade-in. The reset also idles the meters, gains at 1.0 and peaks at 0. It leaves parameters, rate and bypass alone. Calling the sample-rate setter again is not a substitute, because it recomputes coefficients without clearing history. The reset runs on the audio thread between blocks, so it must not allocate or lock. A test should feed loud audio, reset, then feed silence and expect exact zeros out, idle meters, and parameters that are unchanged.